Filling a large area that has many corners at a fine focus can keep the hatch fill running for hours with no feedback. Instead it should be refused straight away, with a message that gives the area's size, its corner count and the focus, and suggests what to do. Small fills must still work as they do now.

The hatch fill clips whole line families against the area again and again. Judging by the clipper's sweep, one clip costs about the number of lines times the number of corners. I want a cheap estimate of that work that can be checked before any clipping starts. For the line count I use the bounding box over the focus, taking the largest of width, height, and (width + height) / 1.4, since the diagonals are spaced at 1.4 focus. Each pass clips max(focus / 5, 1) times for the phase candidates plus once for the chosen phase. Later passes also clip against slivers, about one more corner per line, so I use corners + lines. An empty area or a focus of zero or less gives zero work, which also avoids dividing by zero.

Hatch has to count its passes from the plan, twice per direction of each step, and throw a runtime_error before the loop. The bound itself sits next to the estimate. A test should check that a 5 m circle with 6000 corners at 0.2 mm is refused within a second, with the size and focus in the message, and that the same shape at 50 mm is still filled.